Today a session cannot reliably tell which outgoing bytes are commands, or what kind each one is. It guesses by byte length, under a frame's length. The state request sent on connect, like level and mode commands, should reach the unit through one path that reports each command with its kind. Observers can then tell a state request from a level, mode or update write.

In finishConnect, after showing Connected and clearing the rx buffer, LinkConnection pushes the dump command straight out with m_parts.sockMain.sendData. UnitSession today learns about commands only from the socket's dataQueued signal. It filters those by size against updatefile::FrameLength, so it cannot tell what a command was. CommandChannel::send is being moved onto m_parts.writer.write with a Mode or Level kind, and UnitSession will forward the writer's written signal as commandSent. If the dump request still goes around the writer, observers never see it, so it should go through the writer too, tagged CommandKind::StateRequest.

I include the commandwriter header here. The parts struct has to carry the writer, which needs a look wherever it is built. The watchdog handling after the write stays as it is. A test should check that the first command after connect is reported as a state request with the bytes "dump\r\n", and that those bytes are on the wire.